The fake web service used in tests cannot show two things. It cannot show what the client actually put in its login requests, such as how user names with special characters were encoded. It also cannot behave like a service that ignores the paging offset. Tests need both so they can check the client's login form and its handling of list paging that never advances.

Today FakeWebService reads only the username and password parameters of a login request and then throws the request away. A test can see that a login happened and whether the digest matched, but not the raw form the client sent. That matters now that the client percent-encodes "&", "=", "+", "%" and control characters in user names. I want to keep each login body exactly as it arrived, undecoded, and hand the list out through a const accessor guarded by m_mutex. This works the same way sealBodies already does.

For paging, the timetable and examschedule handlers pass offsetOf(req) to page(). A switch that forces the offset to zero makes every list request return its first page. That lets a test check that the client stops instead of looping forever or duplicating entries. I plan to compute the offset once, before both branches, under the existing lock. Whether clearRequests should also clear the login bodies still needs a look.